The step markers' accessible names ("<step>, current/done/not reached yet") are set through `stepIndicators` and `installStepLabels`. The rest of `ToggleIndicators` and the window use `indicators` and `installSteps`. The naming code should use those same collections so it builds and labels the right markers.

`ToggleIndicators` first loops over `indicators` and `installSteps`, setting fill colour and enabled state. A second loop then marks each step and builds its accessible name, but it reads `stepIndicators` and `installStepLabels`. I want one set of members, so the second loop should use `indicators` and `installSteps` too, and take the label text from `installSteps[i]->Text()`. The catch is that inside a member function the member `indicators` hides the type of the same name. So `indicators& marker` would no longer name the type, and I have to qualify it as `::indicators`.

The state logic itself stays as it is. The "done" check still reads `FillColor()` after the first loop has already repainted the markers, which probably deserves a separate look. The access tests reach into `stepIndicators` and `installStepLabels` directly, so they need the same renames, with the type names qualified for clarity. They should go on pinning each marker's name as step plus state, that only the current step is marked, and that dimmed labels keep enough contrast.